Bitmaps saved by many current tools carry the newer 108-byte (version 4) or 124-byte (version 5) info header, not the classic 40-byte one. Our BMP reader has to open these reliably: as full files with the "BM" file header, as bare DIB data with no file header (the form that comes off the clipboard), and for 32-bit bit-field pictures whose colour masks sit inside the header. Pixels must come out in the right place and the right colour, and nothing guards this behaviour today.

The existing tests in this area cover damaged files and the error text they produce through `LastError()`. None of them builds a picture whose info header is larger than the classic one. Version 4 and 5 headers differ in ways a reader can easily get wrong. The size field at offset 0 is 108 or 124. The red, green, blue and alpha masks are stored inside the header at offsets 40 to 52, not after it. A colour-space tag follows at 56. A reader that assumes 40 bytes, or that always reads three mask words after the header when the compression is `BI_BITFIELDS`, starts the pixel data at the wrong place. Once the file header is gone and there is no pixel offset to fall back on, the only guide to where the pixels begin is the header's own size.

The loader code is where any fix lives, so I need to check how it works out the start of the pixel data and where it takes the masks from. This test is what pins that behaviour down. I build the headers in code rather than shipping sample files. A small `Put32` helper writes little-endian words, and a `NewerHeader` builder fills in size, width, height, one plane, bit count, compression, the four masks and the "sRGB" tag, the way common tools write them. With the bytes written in the test itself, anyone reading it can see exactly what each case contains.

The cases are: 124- and 108-byte headers with a file header for 24-bit `BI_RGB`; a 124-byte header without one; and 108- and 124-byte headers without one for 32-bit bit fields. The 24-bit picture is 2 by 2 and stored bottom-up. Each row holds 6 bytes of colour plus 2 bytes of padding, so the test also checks row padding and the vertical flip. The top-left pixel must read red, the top-right white, and the bottom-left blue. The `BI_RGB` cases still carry masks in the header, so the reader must ignore them when the compression is not bit fields. The bit-field picture is 2 by 1 and its pixels only decode correctly if the masks from the header are applied. Red must come out with red 255 and blue 0, and green with green 255 and red 0.

For the files with a file header, the pixel offset is set to 14 plus the header size, with no palette, which matches what writers produce. The assertion message prints the header size together with `LastError()`, so a failing case says which header broke. I leave version 5 colour-profile data and masks other than the standard ones for later, since neither comes up in these pictures.